Reading a file list row by index is unchecked today. An index left over from a listing that has since been replaced can fall past the end of the rows and read invalid memory. Such stale rows should instead read as empty, with no caption and no path, and renaming one should do nothing.

Today FileListModel's accessors (row, item, caption, path) and renameRow index m_rows with size_t(row) and never look at the bounds. Rows can be replaced at any time through setRows, and listings are probably filled in asynchronously, since a folder can be read off the window thread. So a caller holding a row number from the earlier listing, such as a selected row, can index past the end. Checking at every call site would be scattered and easy to miss. Making the model itself tolerant is simpler: any row number outside 0 to count()-1 yields an empty answer.

The accessors that return by value can give a default FileListItem or an empty QString. row() returns a reference, so it needs a static default FileListRow to point at. Its inline body in the header has to move into the source file, and the header comment should state the checked behaviour. renameRow simply returns for such rows, so it emits no dataChanged. Negative values also need the check, because casting them to size_t would wrap around. A test should cover row -1, row count(), and rows that go stale after setRows shrinks the list: each should read empty, and renaming one should change nothing.